The source files are not laid out the way the project's formatter would lay them out. The test file for the grid windows is one of them, and the enum header, the value window, the store-and-show code, the log-options test and the scan engine are others. Alignment padding, hand-wrapped calls and one-line switch cases and lambdas all differ from the formatter's output. As a result, running the formatter produces unrelated noise in every later change, and reviews get harder. The code should be brought to the formatter's output, with no change in behaviour.

The grid-windows test file currently has hand-tuned spacing. The extra spaces in the initializer of window/form pairs were probably placed so the columns line up. The range-for over Place entries wraps its braced list mid-way. The final holds_alternative check on form1->store().at(ValueKind::Hardware, 0) is split over two lines. None of this is what the formatter emits. The likely cause is that the code was written by hand before the formatting rules were settled, or without running the tool. Judging from the rewraps in this file, the line limit looks to be about 100 columns.

The choice is between hand-editing to taste and running the formatter across the tree. I run the formatter, because a one-off manual pass would drift again. That is why the other files move in the same sweep. Switch cases in fieldNumber and phaseTimer go onto separate lines. The option3 lambdas in ScanEngine are broken over several lines. The kAllKinds array and the Row table are re-aligned. The StoreAndShow::show and ScanEngine constructor signatures are re-wrapped.

I keep the edits strictly to whitespace and line breaks. Token order, literals such as the Place coordinates and the captions, and the test assertions all stay exactly as they are. No test needs writing, because behaviour does not change. What has to hold is that the existing tests still compile and pass unchanged, and that running the formatter again on these files produces nothing further. I should check whether other sources also need the same pass, since more files may be affected.